A level's pictures are always opened by their bare name from the game's data folder, even when the level file sits in its own folder with its own pictures next to it. So a custom level's art is ignored or swapped for a stock picture of the same name. The game and the level checker should both look beside the level first and fall back to the game's folder. Two levels that name the same file should each get their own picture.

Right now `LevelObjectSet::load` calls `pictureOf(record)`. Unless a picture was supplied in memory, that hands `record.picture` to `ImageCache::forLevel` exactly as written. The level's own location is never used. A level loaded from a subfolder therefore gets whatever sits under that bare name in the game folder. The cache is keyed by name, so two levels naming `bl_pic.png` would also end up with one shared image. I want one rule that the game and the checker both call. I'll add a `LevelFile::picturePath(levelPath, picture)` that joins the level's folder to the picture name and returns that joined path only if it is a regular file, otherwise the bare name. Because the folder stays in the returned path, the cache key differs per level and sharing stops. Then `pictureOf` takes the level name and resolves through this rule. Some cases stay as they are: a level named with no folder, an empty picture name, or a picture path starting with '/' return the name unchanged. I'll split on both '/' and '\\'. The checker should probably resolve through the same function, and that still needs a look.

The test should use three levels in folders a, b and c. Folders a and b each hold their own `bl_pic.png`, c holds none, and the game folder has its own. The test checks that the first object's widths come out as 10, 20 and 30, and that the checker reports nothing for b, whose second picture exists only beside it.